The tool code lives under tools/make_sprites and tools/make_ico, but it sits in namespaces called rt::art and rt::ico. Those names match neither tool, so a reader cannot tell from a call where the code lives. Each tool's namespace should be named after its own tool, so that callers and tests read consistently.

Right now make_ico's main builds a vector of rt::ico::Entry. It fills the 16, 32, 48 and 64 sizes through rt::ico::bitmap_entry over rt::art::draw_icon, and it adds the 256 entry as a PNG from rt::art::encode_png. The art code includes headers from tools/make_sprites, so the namespace name art tells a reader nothing about where that code lives. The fix is to rename the namespaces themselves, rt::art to rt::make_sprites and rt::ico to rt::make_ico. Aliases would only hide the mismatch and leave two names for one thing.

Behaviour does not change. Only the namespace names and the qualified names at each call site change. Besides this main, the rename has to reach every file that opens or closes those namespaces: the paint, palette, sprite, track, station and PNG sources, the ico encoder, make_sprites' main with kIconSizes, kWebIconSizes and draw_contact_sheet, and the ico and sprite tests. The headers probably need the same edit, so I should grep for any leftover art:: or ico::. The existing tests should pass unchanged once they use the new qualifiers. That also proves nothing still refers to the old names.